When the installer is closed while an install worker is stuck, it forcibly kills that thread. A killed thread can leave a lock it held (heap, loader, log) taken for good, so the installer could hang. It should never kill a thread, and it should still be gone promptly after the user confirms the close.

Today StopWorkers sets the cancel flag through the callback and waits a bounded time, in all, for the workers. A worker that has not left by then gets TerminateThread, followed by a WaitForSingleObject of up to kTerminateWaitMs, and is counted in `terminated`. TerminateThread is the cause of the problem. The dead thread keeps whatever critical section it was inside, and the window's own clean-up can deadlock on it afterwards. So the registry should only report such a worker. I rename the counter to `stillRunning` and drop the terminate path along with its wait constant. Ending the whole process is the caller's decision. ExitInstaller should log without blocking on the log lock and end the process at once, without going through Close. The header comment and the test also need updating.

The test keeps one cooperative worker and one that ignores the flag. It should pin down that the stuck thread is still alive shortly after StopWorkers returns, meaning nothing killed it. Once its event is released, it exits on its own. The null/invalid-handle case should report zero still running.